A user preset whose JSON escapes everything beyond ASCII, with a character beyond U+FFFF written as two UTF-16 halves (say "Violin \ud83c\udfbb"), should load as that one character. A project saved with such a preset selected must reload with the same preset and its parameter values, not be lost.

The state loader is about to insist on strict, shortest-form UTF-8 before handing text to the framework's XML reader. That check refuses encoded surrogates because the reader decodes them into characters its writer puts back differently. The preset key goes into the saved state. If the preset JSON reader decodes each \u escape on its own, as it probably does now, a surrogate pair becomes two encoded surrogates in the name. The key is then not strict UTF-8, and the project's next load would be refused. Loosening the strict check is no answer, since that is the very round-trip fault it guards against. The preset parser has to join a high half followed by a low half into one scalar value.

For the edge cases, a lone high half, a lone low half, and the two halves in reverse order each become U+FFFD. Plain BMP escapes like \u00e9 stay as before. The parser cases cover these. Here I want the end-to-end path pinned. I write the user preset, select it with stepPreset(-1), and check that currentPresetKey is "user/Violin " (with its trailing space) plus the UTF-8 bytes F0 9F 8E BB. Then getStateInformation, and applyState on a fresh processor over the same data directory must succeed, restore the same key and give reverb 0.7.